The PostScript calculator function parser refuses programs that other readers accept, and those functions then fail. A text that does not open with "{", or that has anything after the closing "}", is rejected. So is a run of digits, signs and points that is not a clean PostScript number, such as "--3", "1-2" or "1.2.3". A reader should be lenient here. A missing opening brace should give an empty program that passes its inputs through. Trailing text should be ignored. A malformed number run should be read only as far as it forms a number.

Today Parse requires three things in a row: the first token is kOpen, ParseBlock succeeds, and the next token is kEnd. If any of them fails, nodes_ is cleared and the parse returns false. That is why "1 2 add" and "%c" are refused, and why "{ 1 } 2" is refused because of the trailing 2. The number reader in NextToken has its own strictness. When strtod does not consume the whole token text it returns kBad, so "--3", "1-2", "1.2.3" and "-.5-" all kill the parse. I want the top-level rule to be this: if the first token is not kOpen, the result is an empty, successful program. Otherwise only ParseBlock has to succeed, and nothing after the closing brace is read. An unclosed block, a bracket, nesting that is too deep, an overlong name and a block without if still fail.

For numbers, I keep the strtod fast path. On the failure path, I scan the leading run of digits, '-', '+' and '.' characters. I set position_ to start plus that run length, so whatever follows (an "e", for example) becomes the next token. The prefix becomes a real if it contains a point. Otherwise it goes through strtoll and becomes an integer, or 0 when errno is set or the value falls outside int32. strtoll and strtod read only as far as they can, so "--3" gives 0, "1-2" gives 1, and "1.2.3" gives 1.2. I have to make sure a valid "1.0e5" still takes the whole-token strtod path and gives 100000, and is not split into a number and a name.

The header comment on Parse needs to describe these rules, and the refusal list must drop "no opening brace" and "text after". In the tests, the hostile cases move to completed parses: "1 2 add" and "%c" give empty results, and "{ 1 } 2" gives {1}. I'll add program cases for the malformed runs with their int or real kinds, for 1.0e5, for empty and brace-less text passing 0.3 through, and for "{ 1 add } 2 3 add" and "{ 1 add }}" both giving 1.5.